When paced, the emulator's controllers do not keep Modbus RTU line timing. A controller answers as soon as the request has crossed the wire. It also answers a request that arrives while its previous answer is still on the line, where a real device would see a collision and stay silent. Faults can only be switched on for all requests, so a test cannot make just the third request fail. Delayed answers can also stall other work. Paced answers should honour the t3.5 gap plus an optional processing time. Requests that break the gap should go unanswered and be counted. Faults should be schedulable for the N-th request.

Today a paced answer's arrival time is frameStart advanced by one byte time per received byte. That is when the request would have finished arriving. The answer is then written through the port's Write, which sends one byte every bitsPerByte/9600 s and blocks the channel's thread while it sends. So nothing waits for t3.5 after the request. A request written while a long answer is still leaving, such as the 25-register name read of 55 bytes, simply queues and is answered. A configured delay likewise holds up the channel's thread for as long as it lasts. Faults are either per-instrument switches or a sticky or one-shot state. None of them can target one particular request.

I will let the channel own its output. The port gets a non-blocking WriteNow, and each channel keeps a deque of outgoing answers with a start time. SendDue hands out the bytes that are due and reports when the next one is due. The channel also keeps a LineQuietAt mark, t3.5 after the last byte either way. A request whose first byte comes before that mark is no frame of its own: it is counted in TooEarly and dropped. An answered request starts no earlier than arrival plus t3.5 plus ProcessingMs. Every request that reaches the line bumps Seen. A map from request number to ScheduledFault lets ScheduleFault aim silence, a spoiled answer with an exception code, or a delay at the nth request. RequestsSeen exposes the count, and ClearFaults empties the map. SpoilMfc and SpoilPump take the fault as a parameter instead of reading channel state.

The command language probably needs an "at N" form. It should reject N = 0, a missing fault, an unknown word, "pump at 1 exception 3", "delay" without milliseconds, and "crc on". Tests should pin down the wire time of (8 + 3.5 + 13) byte times. They should check that a request sent mid-answer gets no reply and raises TooEarly to 1, and that the same request is answered once the line is quiet. They should also check that a 3-second delay on mfc-a blocks neither mfc-b nor status nor unplug.